Many renderer tests repeat the same three lines to open a standalone render session: construct it, call open with an error string, and assert that it succeeded. The repetition makes the tests noisy and easy to get wrong. Opening a session should take one call, and a failed open should still stop the test with its error message.

In this fixture, duringFrame builds a standalone::RenderSession on the stack from scene->scene, the renderer and empty options. It opens the session with a local error string and calls ASSERT_TRUE on the result. Other renderer tests do the same, and one keeps sessions in a vector of unique_ptrs. I want a single shared helper in the renderertest namespace, openSession(scene, renderer), that does the open and check once. It should return an owning pointer, probably a std::unique_ptr, so that the vector-based test can use it directly and every call site changes from session. to session->.

ASSERT_TRUE inside a helper that returns a value will not compile, so the helper has to report a failed open in some other way. EXPECT plus a fatal failure is one option. Either way the error text must still be printed. The session still needs to be destroyed at the end of duringFrame, after renderFrame, so that close runs in the same order as before. The behaviour under test stays the same: renderFrame(0, bm) must still succeed inside the notification probe.